Cancelling a task does not reliably stop it today. If a sleep's timer has already fired, or a future has already completed, and the cancel arrives before the task actually resumes, the task carries on as if nothing happened. Futures, groups, spawns and child tasks never report a cancel at all. In the speed test this lets a cancelled run keep publishing. Worse, when a slot of the old run starts a new test, the old run's last steps overwrite the new test's state and session. I want every await point of the coroutine layer to end with a cancellation error once the task has been asked to cancel, no matter when the cancel lands. Plain functions that a task calls should be able to ask the same question. Tests should be able to put a cancel at every suspension point of a run.

Right now cancellation is only seen in three places: checkCancelled(), isCancelled() and sleepFor(). Even sleepFor is racy. SleepState::fire(bool byCancel) records which event came first. If the timer wins, the resumption is posted with cancelled false, and a cancel() that arrives before that posted job runs is simply ignored. The task wakes up normally and goes on to its next step. A Future never looks at cancellation. Task::await_resume only rethrows the child's error. whenAll with no children does not suspend at all. spawn hands back its handle without looking at anything. Any code that runs between a cancel and the task's next explicit check can therefore publish state. That is exactly how the speed test manages to write into a test that has already been replaced.

The fix I want is to check cancellation when the task comes back, not when it goes to sleep. Every suspension on a sleep, future, group or spawn will finish through one function, detail::goingOn(cancel), and that function answers whether the task has been asked to cancel. Future::await_resume calls it, and so does the spawn awaiter's await_resume. The group's resume should do the same in the source file. sleepFor will throw there as well, so SleepState can drop its cancelled flag. fire() then only decides who wakes the coroutine. I could instead try to retract jobs that are already queued when a cancel arrives. That would need bookkeeping for every kind of waiter, and it would still miss a cancel that lands during the resumption itself. A check at resume time covers every case with one rule. Task::await_resume also checks the promise's own cancel state before it rethrows.

Plain functions need the same answer. I will keep a thread_local pointer to the running task's CancelState. It is set for the whole of each resumption by detail::resumeIn, which SharedStateBase::resumeWaiter and the sleep's posted job both use. Then currentTaskCancelled() can answer for the speed test's setters. resumeIn also holds a shared_ptr to the state while it resumes, because the resumed frame may end and drop its own reference. There is a subtle case: a user's cancel() or start() can be reached from a slot of a running task. That code acts for nobody's task, so a scope guard, OutsideTasks, clears the pointer while it runs.

There are several edge cases. A Future whose result is already in place still has to count as a suspension point: await_ready returns false, and await_suspend returns false when the result is ready, so the check still runs and tests see the same points in every run. This is why await_suspend becomes a template and takes the promise's cancel. whenAll gets the same treatment: await_ready is always false, and start() reports whether there is anything to wait for. When a spawn is cancelled right away, the spawned handle has to be destroyed, because after the throw nobody would be left to stop it. A move of a Future must carry its cancel along, and the destructor must clear waiterCancel as well as waiter. The observer hook is copied before it is called, because it may replace itself.

In the speed test, the setters call a helper that throws once the run is cancelled. start() cancels the previous task instead of keeping it running quietly. cancel() counts launches so that it does not write "Cancelled" over a test that a slot started in the meantime. The header comment needs updating to describe the new rules.

For testing, I add a hook that runs just before each resumption's cancel check, installed per root task through testing::observeResumptionsOfNewTasks. A test can then cancel at the nth point for every n and confirm that the run ends cleanly each time, with nothing published after the cancel. The sleep tests can fold into one data-driven test: one row for the normal 150 ms sleep with the loop still ticking, and one row where a cancel ends a 60 s sleep from a later loop pass rather than from inside cancel().